When an operator deletes a document that another till has meanwhile deleted and replaced with a new document under the same number, Delete quietly removes the other till's document and its stock. Delete should remove only the document the screen shows. Otherwise it should refuse, tell the operator why, and show what is stored now.

Right now LineDocumentScreen::removeDocument passes only the number and the stock move to the store, and the store deletes whatever lines are stored under that number. Nothing checks that these are still the lines the operator saw. Numbers get reused once a document is emptied, so another till's fresh document can be taken instead. My plan is to capture the grid's first row as text, via a shownFirstLine helper, before connecting. I pass it to the store. Inside the KeptListsEdit writing turn, so no till can store under the number meanwhile, the store reads the first row with the same statement the grid uses. For that I pull gridStatement out of gridRows. It compares the row converted through shown::text and throws a Failure if the row differs. Comparing one row is cheaper than comparing every line, and it is probably enough to catch a replaced document.

There are some edge cases. Vouchers skip the check because they have no per-line grid statement. When the grid shows no line of the document, the value is nullopt and the store skips the check. An empty result from the store also passes, since there is nothing to take. When the screen had a shown row and the delete is refused, deleteDocument calls pickDocumentNumber to show the stored document. I need deleteDocument to learn whether stopAtFirstError succeeded, and I still need to check that it reports this. The test should delete the shown lines in the database and store a TEA line under number 5. It should then check that Delete reports the "another till deleted them" message, leaves the stored lines and stock unchanged, and shows that TEA line in the grid. A second Delete should then remove it.